On a busy machine, resolving a tiled frame with helper threads can stall the calling thread. If a helper loses its processor partway through a tile, the caller can do nothing but wait for it, often for a whole time slice. The pool already falls back to the calling thread alone when sharing is measured slower, but one late tile still costs a frame its time. The calling thread should draw a tile itself when a helper is too late with it, rather than keep waiting. The picture and both surfaces must stay byte for byte those of a single thread.

Today `ResolveTileJob` hands a tile index to `ResolveTile`, which draws straight into the shared target. For the tile's columns it works out what the triangles may write, and it writes any pending colour or depth clear through `PrepareTile`. It then scans every binned triangle against the tile's rectangle and copies the tile into the picture. Because a helper writes shared surfaces from its first pixel, the caller cannot safely redo the tile. It can only wait, and a helper that is descheduled mid-tile holds up the whole job.

The pool side is changing so that a part can be claimed, set "aside", committed or taken back, with a per-helper scratch area. To use that, a helper must do all its drawing in private memory and touch nothing shared until it commits. A take-back is then just the caller drawing the tile itself and ignoring the helper's work. Cancelling or interrupting a helper that writes shared memory is not an option, and neither is waiting with a shorter timeout. Giving every helper a private copy of the whole target would cost far more memory and copying than one tile band.

I will split `ResolveTile` into three steps. `PlanTile` computes the rectangle, triangle list, drawn columns and the clears to write. `DrawAside` copies the tile's `Binned` triangles into scratch and builds a target whose colour and depth are windows onto scratch via `Window`. That is a pointer offset so existing scan code can keep using absolute coordinates. It then fills those windows: with the current surface contents by `CopyRect` when no clear is pending, or with the clear value once aside. Everything shared, including `colourValue` and `depthValue`, is read before `claim.Aside()`. The window covers the drawn columns widened to groups of 8, clamped to the tile's right edge, so the scan's groups stay whole. A small header at the start of scratch records the result, so that if the caller ends up publishing it can recover what the helper drew from `claim->Scratch()`.

The edge cases come next. When the drawn columns miss the tile, or the triangles and surfaces do not fit in `ScratchBytes()`, the aside is empty and the tile is drawn in place on the shared target as before. Publishing, whether by the helper after `Commit` or by the caller, runs `PrepareTile` first. `PrepareTile` gains a `skip` range so that a pending clear is not written over columns about to be copied whole from the aside. That range is split into at most two fills, and an empty skip reduces to the old single fill. The `Known` state still records `p.drawn`. That stays correct because the widened columns hold either the clear value or what the surface already held. A tile with no triangles never goes aside.

Beyond this file, `RunParallel` has to accept `takeBack`, and the job callback now receives a `PartClaim*`, which is null when no helper is involved. I pass `takeBack=true` for tile resolution only, since other job kinds still write shared memory directly. There is also a public test hook, `SetHelperTrials`, that makes helpers sleep after beginning a tile aside and can force the caller to publish.

The tests should pin down that with late helpers, and with caller publishing, the picture and both surfaces still match one thread drawing immediately. That needs to hold across several clocks, tile sizes down to one scan group wide, and helper counts. The tile-size cases cover the widening to groups of 8 and the clamping at the right edge. Factoring the existing tiled comparison into a shared helper such as `ExpectTiledAsAlone` lets these trial settings reuse it.